Rotating or flipping JPEGs losslessly quietly cuts off pixel rows or columns whenever the picture's width or height is not a whole number of JPEG blocks. The user is never told and loses part of the image. Before anything is written, the app should work out for each selected JPEG whether a lossless turn would cut anything, and by how much. When it would, the user should be asked once for the whole selection whether to accept the trim or re-encode instead. Pictures that cannot be turned losslessly at all should be detected up front too.

Today transform_jpeg maps the orientation code (1, 2, 5, 6, 7) to a TurboJPEG operation inside its switch, sets TJXOPT_TRIM unconditionally, and hands off to tjTransform. Any other code gives kBadArgument. The trim does what jpegtran -trim does: partial MCUs on an edge that the operation moves are dropped. Markers are kept because TJXOPT_COPYNONE is not set. Nothing reports how much was dropped, so the caller has no basis for asking the user anything.

I need two things. The first is a query that says, without writing a file, how many rows or columns a given code would lose. The second is a way for the transform to refuse instead of trimming. For the refusal, TurboJPEG already has TJXOPT_PERFECT, which makes the transform fail when partial MCUs would have to be cut. So transform_jpeg gains a JpegEdges parameter that defaults to Trim, which leaves existing callers unchanged, and Exact selects TJXOPT_PERFECT. The code-to-operation switch moves into a small helper returning std::optional<int>, so the query and the transform validate codes the same way and both report kBadArgument on a bad code.

For the query, I could attempt the transform with TJXOPT_PERFECT and watch whether it fails. That only gives yes or no, though, and it costs a full transform per picture. The dialog wants the largest loss in pixels, so I would rather compute it directly, following libjpeg's rule. The width modulo tjMCUWidth[subsampling] is the column count that would be cut when the right edge moves, and the height modulo tjMCUHeight is the row count when the bottom edge moves. The right edge moves for codes 1, 6 and 7, and the bottom edge for 2, 5 and 6. Code 6 moves both, so the answer is the larger of the two remainders. Width and height come from the existing read_header. The subsampling needs tjDecompressHeader3, so I add header_subsampling. It first tries the kHeaderProbeBytes prefix and reads the whole file only if the file is bigger than that. It accepts TJERR_WARNING, since stray bytes before the frame header are only a warning, and it rejects any subsampling outside 0..TJ_NUMSAMP - 1 as well as non-positive sizes.

There are some edge cases. If read_header reports general_reader, TurboJPEG cannot handle the layout, so the query returns nullopt with kTransformFailed. The same happens for a subsampling it does not name. The trickiest case is a moved edge shorter than one MCU, where the remainder equals the full dimension. libjpeg does not trim such an edge but leaves it untransformed, so the result would be wrong rather than trimmed. I report it as not losslessly transformable instead of as a loss. On success I set kNoError so that last_error does not carry a stale value.

Elsewhere, the codecs header declares transform_edge_loss and the new transform_jpeg signature, and it includes imaging.h for JpegEdges. imaging.cpp exposes jpeg_transform_loss and passes edges through jpeg_lossless_transform. The edit layer plans all selected items first and then asks once with "turn_not_exact", using that string's #1 and #2 placeholders. That needs new language strings, which I still have to add.

Tests should pin these down. Sizes that are exact multiples give a loss of 0. A 4:2:0 picture, with its 16-pixel MCUs, whose width leaves a remainder gives that remainder for code 1 and 0 for code 2. Code 6 gives the larger of the two remainders. A picture narrower than one MCU gives nullopt with kTransformFailed for codes that move the right edge. An invalid code gives kBadArgument. With Exact, a trimmable picture fails while an exact one succeeds.